After the Direct3D device is lost, for example through a driver update or a GPU reset, canvases and the presenter are made again on WARP or the CPU and never go back to the GPU. That can leave rendering slow for the rest of the session. They should return to the GPU once it gives a device again.

Today CanvasBackend::device() keeps one shared ID3D11Device. When it is null or removed, the function makes a new one, trying HARDWARE first and then WARP. It never records which of the two it got. After a loss, if HARDWARE fails at that moment, the shared device stays WARP for good. Nothing asks the GPU again, and the presenter can't tell it ended up off the GPU. So device() takes an optional bool* gpu that reports whether the device is the GPU's, with a default so existing callers still compile. I also add returnToGpu(), which asks for a hardware device again when the current one isn't the GPU's.

Swapping the shared device under live canvases is the hard part. I don't rebuild them at once. A canvas moves to the new device when it is next cleared, because its drawing starts anew there anyway. In the canvas code, clear() has to check for the new device after ending drawing, and bail if the target is gone. The presenter needs a backoff for retrying the GPU. A test should pin that device(&gpu) reports false on WARP, that returnToGpu() is true once hardware succeeds, and that a cleared canvas then draws on the new device.